When a customer is made active or inactive in a contract's customers grid after another desk's item has already updated the contract totals, saving the contract header is refused as a conflict with the other desk's change. The same refusal can happen when the instalment value is confirmed against the items, either overall or per customer. These saves should go through and store the recalculated totals. A total the user typed locally, or any other concurrent change, should still be refused.

Today only totalizaEquipamentosCabecalho re-reads the header before posting. It puts quCtrCadastro in edit, collects those of ACVALOR, ACVALORSERVICO, ACVALORPECA, ACVALORPARCELA and ACVALORPARCELALIQUIDO whose value still equals oldValue, and calls rereadKeepingTyping with them. quContratoCliAfterPost, verificaValorItens and verificaValorItensCliente post the header again without that step. Because their stale totals differ from what the other desk stored, the post is refused. I'll move the block into a public RelerTotaisContratoCorrente on the data module and call it before each of those re-posts.

I'll keep the narrow column list and not reread the whole record. That way a total typed here is preserved, and unrelated concurrent changes still conflict. If every total was typed locally, the list comes out empty, and I'd expect an empty list to take every column over, so I skip the call in that case. The test should have another desk add an item and raise ACVALORPARCELA, then mark a customer inactive. It should expect no failure dialog and a stored instalment of 70.